In the text window, library text stores a character beyond Latin-1 as a run between \x01 markers holding comma-separated hexadecimal groups. Selecting text by dragging the mouse across such characters does not treat them as whole characters. A selection can start or end partway through the encoded run, a copy can hold a broken run, and the highlight does not line up one cell per character. Dragging should select these characters whole. Each should paint in one cell, and a copy, even one cut short by a small buffer, should never end inside a run.

The window already measures such runs as characters. The test relies on text_width giving seven advances of the face for "ab", three encoded characters and "cd". But selection is probably still worked out on the stored bytes. A press or release that maps to cell 3 may point at a byte inside ",0414,043E", and copy_selection then writes bytes from that point. The fault is that text is treated as bytes where a character is several bytes. The fix is to move selection endpoints, highlight cells and copy bounds by whole characters. Moving through a run means stepping over each comma and its hex group, and stepping over the closing \x01 after the last character.

When copying, characters taken from inside a run have to go out as a run of their own. If the selection starts at the second character, the copy opens a new \x01, writes ",043E,043A" and closes it. It does not cut the source bytes. The expected strings end in a blank, which looks like the line-end separator the copy already adds after a row. That blank must still come last. I would rather encode each selected character again than copy byte ranges and patch the markers afterwards, because re-encoding gives the same path for whole, part and merged runs. A mixed selection such as "b" with the first two wide characters should still come out as "b\x01,0414,043E\x01 ".

Edge cases. A drag from cell 4 back to cell 2 must order the endpoints by character, which gives all three wide cells. A drag over the whole row must reproduce the stored text followed by the trailing blank. When the buffer is too small, as in the 8-byte case, the copy must stop only where it can still close the run. Either it ends the run early with its marker or it leaves out the whole character. The \x01 count must stay even, and the characters it holds must be a prefix of the full copy. The test compares these with a characters_of helper, which I still need to check exists with that meaning.

The test drives frames through mouse_x, mouse_y and mouse_buttons at the middle of each cell: press, drag, then release. It checks the full copy and the cut copy. It then repaints and samples one pixel per cell at row 22, expecting INK where selected and PAPER elsewhere. That pins down that each wide character is highlighted as exactly one cell. I also need to look at paint's selection highlighting and make sure it uses the same character stepping as hit-testing.